One bad line loses a whole contact today. If a card has a line the reader cannot parse (a slash in a name, as older KDE exports write, or text with no colon), or a line longer than the reader will hold, every contact in that card is skipped. Such a card should still be imported. The bad line should be passed over, or the long value kept as far as it was read, and the loss counted. A card should also not grow without bound in memory: huge base64 X- values, endless parameters and runaway repeats of a property should be dropped and counted.

Right now `next` treats `LineKind::NotAProperty` and `LineKind::TooLong` as fatal for the card. It calls `skipRestOfCard` and reports `SkipReason::NotAProperty` or `SkipReason::LineTooLong`. The only exception is a not-a-property line right after a binary value. That is far too strict for real exports. A stray line says nothing about the card's other lines, and an over-long NOTE still has a perfectly usable beginning. So I want these cases to count toward a per-card tally instead of skipping the card. The card gets a `ReadLosses` with lines not understood, binary values and values dropped. Then `skipRestOfCard`, the two skip reasons and their `describe` texts can go.

For a too-long line, `readContentLine` has already stopped holding at the limit. I keep what was held and parse it. The catch is that the cut can fall inside a UTF-8 character. A small helper walks back over continuation bytes, reads the lead byte's length, and drops the partial character if it is incomplete. If the text is nothing but continuation bytes, it leaves it alone. Binary lines are exempt, as before, since they are never kept. I also stop parsing the head before the too-long check, so the head is parsed on the trimmed text.

Binary detection today goes by name only: PHOTO, LOGO, SOUND, KEY. Outlook writes pictures as X- properties in base64, a megabyte on one line. To avoid holding those, the decision has to be made on the first physical line. So for an X- name I run `parseHead` there and look for ENCODING=B or BASE64, or VALUE=BINARY, case-insensitively. That turns the old `isQuotedPrintable` loop into a general `hasParameterValue`. `parseHead` then runs a second time on the finished line. I still need to check that it starts from empty parameters rather than appending to those from the first pass. Binary values now also count in `binaryValues`.

Keeping whatever a card holds means I need limits. Parameters and parameter values are capped at `kMaxParameters` each. Repeats of one property name are capped at `kMaxPropertiesPerName`. Counting names for every card would cost a map per card, so `roomForAnother` only builds the counts once the card has at least that many properties, and `keep` updates them from then on. A total byte estimate, `footprint`, is capped by `kMaxCardBytes`. Any property refused by these limits adds to `valuesDropped`; capped parameters are not counted. After a huge card the name map could keep a large bucket array that gets cleared for every later card. So when `bucket_count()` exceeds 1024 I replace the map instead of clearing it.

A caller that needs only a few properties shouldn't pay for decoding the rest. The constructor therefore takes a `PropertyFilter`, and unwanted names are passed over before decoding. VERSION has to be read from the raw value before that filter, or a filtered reader would lose its 2.1 folding rules. Separately, the BOM is now stripped from any line, not only line 1, so files joined together keep their later first lines readable. The NoName message changes to "it holds nothing to name a contact by."

Tests should cover several things. A card with a slash-named line, a bare "FN" or a colonless line is kept, with `linesNotUnderstood` counted. A value past `kMaxLineBytes` survives cut and still valid UTF-8. An X- base64 property counts as binary and is not kept. Each property limit drops values and counts them. The old skip cases for not-a-property and too-long lines, and the import test built on an unsoftened quoted-printable break, must be reworked, for example into a card missing its END.